Reading a non-ASCII str mallocs a new buffer for its UTF-8 on every call and frees it afterward, so repeated reads of large documents keep paying for fresh allocations. Writing already avoids this by reusing a per-thread buffer. Reading should get the same benefit, with the same 64 MiB cap on what a thread holds onto, so back-to-back reads stop reallocating.

Today MemorySink takes ownership of its thread's kept buffer through a file-local KeptBuffer struct. It does this by exchanging data and capacity out of the thread_local in its constructor. Its destructor puts the buffer back when capacity_ is at most kLargestKept and the slot is empty, and frees it otherwise. DocumentText::encode, on the read side, mallocs `most` bytes for every non-ASCII str and never reuses them. I want reads to keep a buffer across calls as well. Copying this take/keep-or-free logic into a second file would duplicate it, so I'm moving it into a shared KeptBlock in memory/kept_block.hpp, with take() returning a pair and keep_or_free(data, capacity, limit) doing the return.

MemorySink then shrinks to one line in each of its constructor and destructor. The behaviour must not change: it still uses the 64 MiB limit, still frees when the slot is already occupied, and still starts with no buffer when the slot is empty. Reading gets its own thread_local, so the reader and writer never hand buffers to each other. DocumentText needs a capacity_, a destructor, and deleted copy operations, since it now owns a raw buffer. When the kept buffer is too small it has to be freed before mallocing. Tests should cover repeated reads of long and short non-ASCII strs, a buffer over 64 MiB being freed rather than kept, and that writes still reuse their buffer.